The outline store test does not build under the project's stricter Qt settings. With Qt keywords disabled, `slots` is not recognised, and when string concatenation yields a builder type instead of a plain QString, the data-directory lambda and the helper that fills numbered JSON arrays no longer type-check. The test and store sources also no longer pass the project's formatter at its current width. The test should build cleanly under those settings and be formatted consistently, and the store's flush should write rows in a fixed order, with every assertion unchanged.

The test drives OutlineStore through a Session helper built on a ManualClock and a ManualScheduler. Session sets `where.dbFile` to a lambda. One branch returns `dir + QStringLiteral("/penvale.db")` and the other returns `QString()`. The return type is deduced. When the build uses QStringBuilder, the first expression is a builder object and not a QString, so the two returns disagree and deduction fails. Declaring the lambda's return type as QString makes both branches convert to the same type. I prefer that to changing the concatenation, because it states what the lambda yields and covers the error branch too.

`numbered()` has the same root cause. `QString::fromLatin1(prefix) + QString::number(i)` becomes a builder, and QJsonArray::append takes a QJsonValue. Going from builder to QString to QJsonValue needs two user-defined conversions, which C++ will not chain. Wrapping the sum in an explicit `QString(...)` gives a single conversion, and the values stay "k0", "k1" and so on, so the "ignored drops the oldest" row still expects "k50". The class body uses `private slots:`. With Qt keywords turned off, `slots` is not defined, so it becomes `private Q_SLOTS:`. moc handles that spelling the same way, so init() and the test functions are still picked up.

Most of the remaining work is reflowing lines that exceed the formatter's width: long QCOMPARE calls, QTest::newRow chains in the data functions, the SELECT and INSERT literals in Session, and the JSON literals passed to `json(...)` and `OutlineStore::normalize`. None of this changes tokens or meaning. I will run the formatter and not hand-wrap, so the result matches what later runs produce. I need to check that no string literal gets split in the middle. Only the call parentheses should move. The Chinese text in the expected warnings, such as the pattern for the failed local-snapshot save, must stay exactly as it is. The trigger and CREATE TABLE statements in `failedFlushKeepsMarksAndRetriesWithNextPut_data` are already adjacent literal pieces, so regrouping them with `<<` leaves the SQL the same.

The store source gets the same reflow in normalizedLedgers, savePendingList, blankCard and normalize. It also gets one behaviour change. writeMarked iterates `works` directly, and that container's order is probably unspecified. I will copy the ids into a QStringList and sort them before the insert loop, matching what savePendingList already does for the pending list. That makes the statement order and the point where a failing row stops the loop reproducible. This matters for the trigger-based failure cases, where w2 is refused while w1 and w3 are also marked.

Edge cases: the loop still stops as soon as `st.valid()` fails or `error` is set. Sorting changes only which rows are attempted before that point, and the transaction presumably rolls back the whole batch anyway. An empty mark set gives an empty list and the loop body never runs. `cache_.value(*it, emptyState())` still works, because the iterator now yields QString ids.

For tests, the existing assertions should pass unchanged, and that is the point. The flush-failure rows with the trigger and with the missing table should still leave w1 and w2 with "light" and "fine" after recovery. The integrity check should still return "ok". The normalize data rows, including last-200 ignored and last-80 runs, should still hold. What I mainly need to confirm is that this file now compiles with Qt keywords disabled and QStringBuilder enabled. I should also look at whether other test files use `slots` or chained builder-to-QJsonValue appends that would need the same fixes.